The launcher's record of file states costs too much memory. A release can have tens of thousands of recorded files, and today each one is a pair holding its own path string. Every path that is not tiny gets a separate heap block, so the paths alone take more room than the states they describe. That memory sits beside the release's other records for the whole run. I want the same state list held much more compactly. Decoding, sorting, duplicate handling, lookups and writing back must all behave exactly as they do now.

Right now FileStateList is a std::vector of std::pair<std::string, FileState>. The decoders reserve the entry count and then emplace a fresh std::string for each path. normalize() uses adjacent_find, stable_sort by path, and a compaction pass that keeps the later of two equal paths. FileStateCache::slotOf() does a lower_bound over sorted_ comparing e.first. find() and set() reach the state through .second. settle() merges the sorted list with added_ by moving pairs across. Every one of these depends on the pair layout, so changing how entries are stored means touching all of them.

The waste is per entry: a string object inside the pair, plus a heap block for any path longer than the small-string buffer. I'll turn FileStateList into a class with three parts: one std::string holding all paths end to end, a vector of end offsets, and a vector of FileState. path(i) returns a string_view cut from the buffer, and state(i) returns the state. There is one way in, add(path, state). I considered giving each path an offset and length into a shared arena while keeping a pair-like vector, but that still spends two words per entry. The end offsets alone are enough, because each path starts where the previous one ends.

Callers elsewhere iterate with [path, state] bindings. To keep them compiling, the iterator yields a small Entry with first and second members. first is now a string_view, so the place in unlisted() that pushes a path into a vector of strings has to construct it with emplace_back. The test that built a list by emplacing and sorting can build a std::map and use the iterator-pair constructor instead. Equality compares the three containers directly, which is exact because the same entries in the same order always produce the same buffer and offsets.

Growth of the path buffer needs care. If it doubles while decoding, the smaller copies it leaves behind undo part of the saving. So decode takes a byte count as well as the entry count and reserves that much for paths. The text's size bounds the total path bytes, since every path appears inside it. Reserved room that is never written should take no real memory. decodeState passes text.size(). readState already reads the file in blocks to count openings, so it can add up the bytes it got along the way.

normalize can no longer sort the list in place. Instead it sorts a vector of indices with stable_sort by path, then rebuilds a new list, skipping an entry whenever the next index in order has the same path. Because the sort is stable, this keeps the later of two duplicates, as before. The fast path stays: if every path is strictly greater than the one before it, nothing changes. slotOf becomes a hand-written lower-bound over indices. settle now copies states into the merged list rather than moving them. That is acceptable, since the old list is replaced right after.

Tests should check that a large file decoded in pieces equals its encoded list. They should also show that out-of-order and duplicated input sorts correctly and keeps the later duplicate. Edge cases to cover are an empty object, an empty path, and a path longer than the read window. Finally, find, set and settle in the cache should still agree about present, removed and added entries.